In the VESK12 link's handshake, sending a Device Inquiry or an AppNotify and recording it as awaiting an answer are two separate steps. Every call site has to do both, in the right order. That happens in three places today: the start of the handshake, the identity reply, and the re-send after an earlier AppNotify is answered. If any path sends without recording, or records without sending, later replies get matched to the wrong handshake. Sending and recording should become one step that callers cannot split, with no change in behaviour. The unused include of the timed-promise header should also go.

Today `startHandshake` sends `createDeviceInquiry (kAllDevices)` and then calls `handshakeMessageLeft (false)`. `handleIdentityReply` and the re-send branch in `handleAppNotifyResponse` each send `createAppNotify (getDeviceId())` and then call `handshakeMessageLeft (true)`. `handshakeMessageLeft` pushes `{ appNotify, handshakeNumber }` onto `handshakeMessagesUnanswered` and forgets old entries. `handshakeReplyArrived` depends on that queue matching exactly what went out. So the pairing is an invariant the code holds only because each caller remembers to keep it.

I'll rename `handshakeMessageLeft` to `sendHandshakeMessage (bool appNotify)` and move the send inside it. The flag picks which message to build: AppNotify to `getDeviceId()`, or a Device Inquiry to all devices. The three callers then become one call each. The order stays send-then-record, as it is now. The connection state is still set before the call, as the existing comment in `handleIdentityReply` requires, so the send step won't drop the AppNotify. That only works because `getDeviceId()` is read at send time, after `setDeviceId`.

I considered a separate helper per message kind, but a single function with the flag already matches how the queue records entries and how `handshakeReplyArrived` takes its argument. The header declaration and its doc comment need updating to say the function sends and keeps the message until it is answered. The timed-promise include seems unused here, so I'll drop it, but I should check the build to be sure. Tests shouldn't need any new expectations: the existing handshake tests, including the ones about a late AppNotify answer from an earlier handshake, should pass unchanged. That shows the messages sent and the matching of replies are the same as before.